The PSP target-name helper pops up the invalid-number message box itself and needs a parent widget for it. The naming logic should stay free of UI. It should report that the number was invalid and leave the message to the caller. That keeps naming testable and usable off the window thread.

Today PspTargetNames parses the "Next Num" text with AtoiNumber. When the number is between 0 and kHighestNumber, it uses PspFileName of that number. Otherwise it calls platform::showMessage(parent, kInvalidNumber) and falls back to GetNextPspFileName(pspFolder). The prompt layer is dropping its QWidget parent, and showMessage is becoming parentless and routed to the window thread. Given that, a naming function that shows UI is the wrong place for it. I'll remove the parent parameter and the Prompt include. I'll add a bool to TargetNames that is set only on the fallback path. I'll also move kInvalidNumber into the header as an inline constexpr so callers can show the same text.

The fallback name itself doesn't change. Callers that passed a parent will need updating to check the flag and show the message themselves; those still need a look. The test should stop recording prompts. It should check that the flag is false for valid inputs. For "100000", "-1" and "99999999999" it should check that the flag is true and the name is still m4v00006.mp4 and m4v00006.THM. It should also pin the message text.